The planner's checks on typed text disagree with each other. Each window that edits a text (the name line editor, the quick backup path, and others) picks its own rules and width limits. The whole-planner check picks them again on its own. So a window can accept a value that saving then refuses, or refuse one that would store fine. I want each kind of planner text to be judged one way everywhere, and the whole-planner check to give the same answer as the windows. Also, a planner without names now keeps its week count, so that count should be checked rather than waved through.

Right now `Checker::text` takes a raw rules value and an optional maximum length, and every call in `PlannerProblem` and `checkNameLine` writes out the combination itself. Titles and label descriptions get `Line`. Employee types 1 to 4 get `Field` and type 5 gets `LastField`. Each name line field gets `Field` or `LastField` plus its `NameLine` width. Notes get `NoEscapeBytes` with `MaxNoteLength`.

The editing code does the same work separately. The name line acceptance calls `TextProblem` with `FieldRules` and a width. The quick backup path uses `OneLine | StartsLine`, while `PlannerProblem` checks the same path with `Line`. Those are probably equal, but nothing ties them together. The knowledge of where a text sits on its line is copied in several places, and the copies can drift. When they do, the user gets a save refusal for something a window already let through.

I'll name the texts instead of their rules. A `PlannerText` enum in the header will have one entry per place the layout puts a typed text. `PlannerTextProblem(kind, text)` maps each entry to its rules and width and then calls `TextProblem`, which stays the single worker.

I could instead export named rule constants and let callers combine them. That is what the code already does, and the combining is exactly where the drift comes from. Keying on the kind of text means a caller only has to know what it is editing.

`Checker::text` then takes a `PlannerText` in place of the rules and length. The comment about the reader cutting fields to width, and the writer putting a space before a line that would start with þþþ, moves into the new function, where the widths now live. The `WorkDate` kind covers both start and finish dates, and `BirthDate` keeps `LastField` because it ends the name line.

The name line acceptance, the unchanged-date fallback and the quick backup path all switch to the new function too. Other editing windows may still call `TextProblem` directly, and I need to look for them.

The switch lists every enumerator and returns inside each case. After it I keep a `return {Line}` so that an out-of-range value still yields a result and the compiler sees a return on every path.

The employee type descriptions still depend on the index: indices below 4 get `TypeDescription` and index 4 gets `LastTypeDescription`. The meeting description becomes `MeetingDescription` with the `LastField` rule it had. The note text keeps its escape-byte rule and its 32000 limit.

The week count check currently runs only when `nameCount() > 0`, on the grounds that the reader gives 30 weeks without names. A planner without names now keeps its week count on a label line, so the count must survive the round trip. I'll drop the name condition and always require 1 to `MaxWeekCount`. The header comment for `PlannerProblem` also needs to stop listing the nameless week count among the things the layout normalises.

I still need to confirm that the reader and writer really do carry that count. If they don't, this check would refuse planners the reader accepts, which breaks the promise that every read planner passes.

Tests should cover a few things:
- each `PlannerText` gives the same verdict as the rules it replaces;
- a name or group one character past its width is refused;
- a birth date containing a line feed is refused as a last field;
- a note longer than `MaxNoteLength` fails;
- a nameless planner with week count 0 or `MaxWeekCount + 1` now fails `PlannerProblem`, while one in range passes and reads back unchanged;
- a value the name line window accepts is also accepted by `PlannerProblem`.